The forms screenshot tool today only produces pictures of the 1099-NEC and 1096 screens and PDFs of the program-generated 1099-NEC and 1096 forms. There is nothing to look at for Form 1099-MISC, so reviewing its layout means setting up data by hand. The tool should also fill in a realistic 1099-MISC for the first payee, covering every money box, the checkboxes, the account number and two state lines. It should then save a picture of the 1099-MISC screen and a PDF of the program-generated 1099-MISC, leaving the existing outputs unchanged.

The tool builds a payer file with one payee carrying 1099-NEC amounts and a second payee with no 1099-NEC. It shows the 1099-NEC and 1096 screens, grabbing each to a PNG. Then it sets the current form type, calls ScanFormTotals, and saves PDFs through SaveJob with PrintProgramGenerated(Form1099NECDef(), ...) and Print1096ProgramGenerated. The header comment lists exactly those four outputs. 1099-MISC has no data in the file and no pictures, so its screen and printed form never get a visual check.

I'll fill the same first payee record with MISC fields rather than add a third payee. The second payee exists so the navigator has somewhere to move while the forms show the first payee's data, and that reasoning holds for MISC too. The field set is larger than NEC's, so I'll put it in a small helper, AddMiscBoxes, called from MakePayerFile. It uses a table of box names and amounts looped over with SetDouble, plus SetString for the account number and SetBool for box 7 and FATCA. The amounts are all different so misplaced boxes stand out. Both state lines (16_1/18_1 and 16_2/18_2) get values so the two-row state section is exercised. Field names like F1099MISC16_1 follow the NEC naming; I still need to check them against the 1099-MISC form definition, because a wrong name would probably just leave a box empty rather than fail.

For the screen shot I'll copy the NEC block: construct TFrm1099MISC, show it, make it the active window, put focus on a control, process events, grab it and close it. I'll focus F1099MISC10 so the picture also shows what a focused field looks like. It goes between the NEC and 1096 blocks, and I'll include forms/Frm1099MISC.h.

The PDF part depends on order, and this is where it could go wrong. ScanFormTotals depends on CurrentFormType, and the 1096 summarises whatever form type is current. So after the NEC PDF I switch to ft1099MISC, rescan, and save form1099misc.pdf via Form1099MISCDef(). Then I switch back to ft1099NEC and rescan before the 1096 job. That keeps form1096.pdf the same as before. Printing a 1096 for MISC as well would be a reasonable addition, but it isn't needed now.

The header comment has to list the two new files. Nothing else in the tool needs to change. The record save, the navigator payee and the record-set cleanup stay as they are.

This is not a test, so there is nothing to assert. What I check by eye: every MISC amount appears once in its own box on both the screen and the PDF, both state rows show, the checkboxes and account number print, and form1096.pdf still reflects the NEC totals. If the 1096 suddenly shows MISC totals, the form type was not restored before the scan.